Long replies fail at low line rates. The read timeout on an opened port is a fixed 1000 ms constant with no per-byte allowance. So the time a long reply spends on the wire counts against the device's reply timeout, and at 9600 baud a 255-byte reply takes about 292 ms. The reply timeout should cover only how long the device takes to start answering. Each reply should also get its own wire time at the line's rate, so that slow-baud reads of many registers stop timing out.

At the moment OpenPort sets ReadIntervalTimeout, ReadTotalTimeoutMultiplier and both write fields to 0, and ReadTotalTimeoutConstant to kOpenReadTimeoutMs. A read's total timeout therefore does not grow with the number of bytes asked for. A 100-byte reply trickling in at 9600 baud can be cut off by the short reply timeout even though the device is healthy. Windows already scales a read's total timeout by the multiplier times the bytes requested. So I set ReadTotalTimeoutMultiplier to one character's wire time, and every read gets that allowance without extra loops in the framing code. I put that calculation in a helper, CharacterTimeMs(baud), next to FrameSilenceMs, using 11 bits a character to match the frame-silence convention. It is computed in integers as 11000/baud rounded up, and returns 0 when the baud is 0 (unknown), which leaves the old behaviour in place. SetReadTimeout probably only changes the constant, but I should check that it keeps the multiplier.

In the open-port test, the multiplier should now equal CharacterTimeMs(c.baud). A table test pins the rounding: 0→0, 115200→1, 19200→1, 9600→2, 1200→10, 300→37. A frame-exchange test trickles a 100-register-byte reply in chunks over about 100 ms against a 30 ms reply timeout and expects kDone with the full length.